When another workstation holds the SQLite write lock, a nurse's save either waits with nothing on screen or fails after a short wait, even when the other save is ordinary. On a busy ward, a save should wait long enough for normal saves to finish, and the nurse should be able to see that it is waiting.

The busy wait for SQLite is 3000 ms today. Past that, the nurse gets DbError Busy telling her to try again, and that happens too easily when several workstations save back to back on a loaded machine. My plan is to raise kBusyWaitMs to 15000. A long silent wait would look like a frozen window, so the db layer will report when a wait has gone on for more than a second, and report again when it ends. The db layer must not depend on Qt widgets, so it takes a process-wide callback, and the program installs it at startup. The callback sets the wait cursor through QApplication::setOverrideCursor and restores it when told the wait is over.

Each true must be followed by exactly one false, or the cursor stays stuck. That is why the SQLite side keeps a per-context waitShown flag and calls endLockWait when the statement ends. The existing test changes from "told within 6 s" to two cases. In the first, the other save commits while the cursor is shown, and our save succeeds. In the second, the wait is lowered to 2000 and outlasts it, so our save fails with the Busy wording, keeps nothing, and works when pressed again. In both cases the indicator sequence must be exactly {true, false}, and the callback must be cleared afterwards.